The main frame's menus are not released when the frame is destroyed. The main menu is never freed, and the view popup menu is freed only in the final process cleanup. A frame that is created, destroyed and created again in the same process therefore leaves old menus behind. Menus should be released together with the frame that made them. Start-up behaviour also needs test coverage: the saved window rectangle check, the no-menu switch, and silent start (minimised, no status bar).

Today `OnDestroy` takes no window. It tears down the GL context and plugins, then posts quit. `g_ViewPopupMenu` is destroyed only in `ReleaseEverything`, and nothing destroys `g_MainMenu`. That works for a single run. A second `CreateMainWindow` in the same process, as a test does after `ResetShell`, would find stale menu globals or leak the first set. I want the frame's menus to have the frame's lifetime. So I pass the window into `OnDestroy` from `WM_DESTROY` and have it call a helper that detaches the main menu with `SetUiWindowMenu(frame, nullptr)` before destroying it. The helper then destroys the popup menu and nulls both globals. I drop the popup cleanup from `ReleaseEverything` so the menus have one owner. I detach the main menu before destroying it so the window never holds a dead menu handle. Because `OnDestroy` returns early once `g_FrameDestroyed` is set, the menus are destroyed at most once.

For tests, the frame test builds the frame with `g_CmdNoMenu` set. It checks that no menu is attached and the window is not minimised, then destroys it and resets. It then builds again with `g_SilentMode`, expecting a menu, a minimised window and a null `g_StatusBarWindow`. This second pass also exercises the clean destroy-and-recreate path. Whether `ResetShell` clears `g_FrameDestroyed` still needs a look.

The rectangle test pins `AcceptSavedFrameRectangle` against a 1024 by 768 screen with `g_SaveDisplay` on. On one monitor it accepts a rectangle that fits. It rejects zero width, placement off the left, off the top, or past the right edge, and a width wider than the screen. With two monitors the same rectangles are all accepted. With saving off and no command-line rectangle given, it returns 0. The test restores `g_SaveDisplay` afterwards.